When the progress or settings file cannot be read or written, the error box always shows the message in English, even when the game is set to Russian. The wording is fixed at the moment the failure happens, so it cannot follow the player's language, and a change of language afterwards is not reflected either. The error text should appear in the player's current language, English or Russian. The file should still be named as it is, and every distinct kind of failure should keep its own specific wording, including the note that the old content could not be put back.

Today a file error is worded at the point of failure. The FileError constructor takes an action string, a path and a "kind" string. It formats "Cannot %1 \"%2\": %3." with the path put through QDir::toNativeSeparators, and it stores only the path and the kind text. KindOfErrno and KindOfFileError turn an errno or a QFileDevice::FileError into English phrases from the kinds namespace. For an unrecognised errno, KindOfErrno falls back to qt_error_string lowercased. Once an error exists, only English words remain, so nothing downstream can render it in Russian.

The cause is that words stand in for meaning. Translating the English kind strings after the fact would mean matching phrases, which is fragile. It also fails for the system's own text, and for composite kinds such as the "not put back" suffix or the stored-level-unreadable prefix. Instead I want the error to carry values: a FileAction for what was being done, a FileStatus holding a FileFault enum, and, for faults we have no words for, the raw system error number. A notPutBack flag replaces string concatenation. Words are produced only where the error is shown, by FileErrorText in languages.cpp, which takes a Language. That keeps every table of phrases in one place, next to the other bilingual texts.

In this file the change is mostly mechanical. StatusOfErrno and StatusOfFileError return FileStatus values instead of strings, and the mappings stay case for case. EACCES and EPERM give AccessDenied. ETXTBSY and EAGAIN give InUse alongside EBUSY. Zero gives Unknown, and the QFileDevice rename, remove and copy errors give CannotReplace. The default errno case changes meaning. Rather than capturing qt_error_string now, it returns FileFault::System with systemError set, so the system's own words are fetched when the text is built. Those words come from the system, not from our tables, so they will not follow the chosen language. That is the accepted limit.

FileError keeps deriving from std::runtime_error, so what() still needs a message. I build it with FileErrorText in English, so logs and any code reading what() get the same text as before. The constructor also keeps the action, path and status as members, so the error box can re-render them in the current language. The QDir include moves to languages.cpp, and native separators are probably applied there now. This file includes languages.h instead.

Other code has to follow. Every place that throws FileError with string arguments, and every caller of KindOfErrno or KindOfFileError, must move to the new signatures. Any code that appended the NotPutBack or StoredLevelUnreadable text now sets notPutBack or uses FileAction::ReadBeforeWrite. The error box has to call FileErrorText with the active language rather than showing what(). I still need to look through the save and load code for those call sites.

The tests should pin the rendered text in both languages for representative cases. One is a plain read fault: "Cannot read \"tumbrix.sav\": read beyond end of file." together with its Russian form. Another is a write with notPutBack set, where the suffix joins after "; ". The third is ReadBeforeWrite, with the fault wrapped in parentheses. It is also worth checking that StatusOfErrno keeps the errno number for unmapped codes, and that two statuses compare equal through the defaulted operator==.